The console tool resolves operation IDs through its own private header, which it uses to map names such as "size", "stringAt" or "saveToCsv" to expression and action IDs. The host side should own that catalogue so there is a single source of truth. Then the console and any other tool map names the same way, and the console never carries its own copy. The reader, the format table and the convert command should get their IDs from the host-owned catalogue, with no change in behaviour or output.

Right now this reader file includes tools/console/operations.h and calls the unqualified expressionOf and actionOf. It uses them to build constexpr IDs such as kSize, kGet, kKey, kQuotedList, kDim, kBoundaryX/Y, kRowList, kLabel and kDelimiter. It also gets the "saveElementToFile" action inside Reader::savedSize. The same console header feeds the format table, which maps Format::native, hostArray, csv and ini to their load/save actions, and the convert command's element count. The name-to-ID lookup lives in the tool layer, but it describes host operations, so it belongs next to the host.

I'll point each of these files at host/catalogue.h and qualify the calls as catalogue::expressionOf and catalogue::actionOf. Inside tessel::console, the nested name catalogue resolves to tessel::catalogue. The convert code appears to sit outside that namespace, so there I spell out tessel::catalogue. I prefer explicit qualification to a using-declaration or a thin forwarding header in the console. A forwarding header would keep two places where the mapping seems to live. Explicit qualification also makes clear that these IDs belong to the host catalogue. The kDelimiter line gets longer, so I wrap it and keep its comment.

The catalogue lookups must stay constexpr, because the constants and the kFormats array are initialised at compile time. An unknown name should still be rejected in the same way the old helper did it. I still need to check whether operations.h has other users before deleting it, and whether the build target for the console links against the host library that provides the header. A test should confirm that each name used here resolves to the same ID as before. It should also check that a csv round trip through convert still reports the same element count.